When the system sends a termination signal while one of our error boxes is open, for example the box from a failed save during the close query, shutdown is not handled properly. The signal may have to wait behind the box, repeated signals may run the closing steps more than once, or the final error may open yet another box that nobody will answer. What we want: the closing steps run exactly once, their error is written to stderr without opening a box, and the box that is already open goes away, so the program ends promptly.

The session tests cover the commit-data query, the session's quit and termination signals. Each test gets a fresh fixture and hooks, which cleanup resets. None of them covers a signal that arrives while a modal box is open. That is the case that matters, because a failed settings write during the close query opens a box and runs a nested event loop. The signal handling probably delivers its work through that loop, so the closing steps could end up stuck behind the box, run again for each signal, or report their own failure in a second box. I can't fix that without a test that pins down each of these outcomes.

To make every settings operation fail, I delete relaypanel.ini and create a directory with the same name, then turn on platform.showBoxes so boxes really open. I send the close through form->Deliver so it runs from the event loop. A 20 ms timer raises SIGTERM, up to five times. It only raises while a modal widget is open, or once form->Closed() is true, so signals land both during the box and after the closing steps have run. After 5 s the timer clicks the first button of any open box, so the test still ends if the fix is wrong. To capture stderr I dup fd 2 into a temporary file and restore it afterwards, flushing stderr first so nothing is lost.

The assertions come next. The form must be closed, with exactly one recorded message, "Error...ON/OFF Write.", which is the close query's own box. No modal widget may remain. Stderr must hold exactly one line, starting with "DU Rorez 9212: ". Checking for a single line is what shows the closing steps ran once even though five signals came. I report the final error on stderr rather than in a box, because a process that is ending has no one to answer a box, and the system expects it to exit quickly.

The related behaviour needs tests in other places too. A timer handler's own box must not hold back its next tick. The auto-exit must try again, with a second box, while its first box is open. And the real program must exit with code 0 within 2 s of SIGTERM when its directory is unwritable, with the failed final save on stderr.